When a record's text is too long, the error message gives the limit as a bare number: "a text may hold at most 1048576". Both the English and German versions leave out the unit. The message should say "characters"/"Zeichen" after the limit, so it reads clearly and matches the count given earlier in the same sentence.

textTooLong builds an AppError of kind OutOfMemory. Its English and German descriptions state the offending length with a unit ("%3 characters", "%3 Zeichen"), but the limit maxTextLength is inserted at %4 with no unit. A reader sees "at most 1048576" and has to guess what is being counted. The fix is only in the wording. I append "characters" in the English format string and "Zeichen" before "enthalten" in the German one. The placeholders and the .arg order stay as they are, so record, field name, length and limit come out exactly as before.

These strings are compared verbatim elsewhere. The database test checks the English description for record 2, and a command-line test expects the German text after "7  ". Both expectations need the new wording, and their long literals may need re-wrapping. I should also grep for any other exact matches on the old sentence, such as translations or docs.